When an effect gets a "set source" event today, it finds the named source by going through a single globally published effect list. The effect therefore depends on the whole effect list and on one global instance. An effect that sits in some other list, or that is built on its own in a test, cannot resolve its source correctly. The source should come from the list that actually owns the effect. An effect that belongs to no list should end up with no source instead of reaching for a global. Along the way, the base class's special-purpose helper for the four tint channels should go, because the effects now handle their tint themselves.

Right now the eventSetSource case in Effect::handleEvent reads publishedEffectList. When that is set, it calls findEffect on it, and otherwise it sets source to null. So the effect source pulls in the full EffectList only to do a name lookup. The result also depends on which list happened to be published rather than on the list that holds the effect. The fix is for each effect to keep a const pointer to a small lookup interface. It starts as null and is set through setEffectLookup. I forward-declare EffectLookup in the header so the header does not need the full list type.

EffectList becomes an EffectLookup and marks findEffect as override. appendEffect hands the list to each effect it takes, next to the type name and the closing activity key. This keeps the wiring in the one place every effect already passes through. I prefer this to passing the list into each constructor, because the registry builds effects from the instance name alone. The pointer is not owned, like source, so the destructor leaves it alone. An effect with no lookup keeps the current fallback of no source. I think the list outlives its effects, since clearEffects destroys them, but that still needs a check.

I am also taking out registerColourVariables. Clear, Fade and Image now register a tint member with the effect themselves, which keeps the order Red, Green, Blue, Alpha. Because of that, Clear no longer needs the special makeClear row. Tests should check three things: event 2 on an appended effect resolves a sibling by name, an unknown name gives null, and a standalone effect with no lookup gets null.